The pipe tests for the control writer and event reader build only on POSIX. They include unistd.h and errno.h unconditionally, and the read-error case opens a write-only descriptor with dup and expects the EBADF message. The project is gaining a Windows port with its own pipe implementation, and this test file has to compile and pass there too. The read-error and gone-receiver checks should keep their meaning on both platforms, each expecting its own platform's error text, so that the Windows pipe layer gets the same coverage as the POSIX one.

Today ReadErrorAndGoneReceiver makes a second handle to the writing end of a fresh pipe with ::dup and wraps it in a PipeReader. RunEventReader then tries to read from it, the read fails, and the single event must say "Worker event read error: " followed by OsErrorText(EBADF). None of that exists on Windows: there is no unistd.h and no dup, and on Windows a read from the write end does not give EBADF. The Windows PipeReader::Read calls ReadFile and passes any code other than ERROR_BROKEN_PIPE to OsErrorText, which there formats a system message.

I will keep the test body the same on both platforms and put the two differences behind _WIN32: how the copy of the write end is made, and which error code is expected. On Windows I use DuplicateHandle with DUPLICATE_SAME_ACCESS on the current process, which gives an independent handle with only write access. ReadFile on it should fail with ERROR_ACCESS_DENIED. On POSIX the copy stays ::dup and the code stays EBADF. A small helper and a constant hold each difference, so the test reads the same on both. The includes get split too: windows.h on Windows, errno.h and unistd.h elsewhere.

The copy has to be a separate handle, because the pipe's own writer still owns and closes the original. DuplicateHandle's result is not checked. If it failed, the copy would be null and the read would fail with a different code, and the assertion would then show that mismatch. Unlike the other tests being ported, which compare only the os error code because Wine's wording differs, this one builds the expected text with OsErrorText(kReadWriteOnlyError). Both sides of the comparison go through the same formatter, so the full string comparison holds on Windows and under Wine. The gone-receiver half needs no platform split.